When the host hands its BDE session rows over to the module, a name or value containing a line break ("\n" or "\r\n") is written into the module database's parameter lines as is. Its later lines then read as extra parameters, such as a PASSWORD or a second LANGUAGE. Only the first line of each name and value should be kept. Also, when the hand-over gets a closed database handle, the user sees nothing. They should get the usual error box with the engine's message, and the module's database should stay untouched.

The hand-over (dbSync) reads the "*BDE*" rows of the session and writes each as NAME=VALUE into the module database's params. Those params are line-based, so an embedded line break probably splits one row into several parameters. "MARIA\r\nPASSWORD=x" would set a password nobody asked for. "2\nLANGUAGE=3" would pile a second LANGUAGE line onto the first. I cut each name and each value at its first "\r" or "\n" before joining them. A trailing "\r" on a name like "SERVER NAME\r" must go as well, leaving "SERVER NAME=db". I considered turning the breaks into spaces, but that keeps the stray text inside the value. Dropping the whole row would lose the part that is really meant. Keeping the first line keeps the intended value. I add two table cases, one with the break in a value and one in a name. They check the resulting lines and that the language in effect afterwards is the one from the first line (probably what the warning text column reflects).

With a closed handle, dbSync currently fails without any visible sign. The test calls it directly and only checks that nothing is attached and the params are unchanged. The failure should reach the user through the default error box, probably via the same export-level error display the other exports use. The test now runs the call while answering modals. It captures the QMessageBox text, closes the box with Escape, and expects the text to start with "Invalid database handle". It still asserts the database is not attached and its params equal the earlier ones, so showing the error must not change state.